Stored items get their time stamps from std::chrono's system clock through a replaceable clock hook, and this does not match the handheld's own system clock. Stamps should come straight from the device's UTC system time. The library should also hand the game a packed stamp converted back to that system-time form.

Today CurrentTallyoTime packs whatever the clock slot returns. By default that is SystemClock, which builds a CivilTime from std::chrono's system_clock. SetClockRoutine lets a test swap in its own routine. On the handheld, the time that counts is the platform's GetSystemTime, so I am dropping the slot, the chrono code and the setter. CurrentTallyoTime will read a ce::SYSTEMTIME and pack its year, month, day, hour, minute and second. I also need the reverse direction, exported with C linkage as TallyoTimeToSystemTime. It unpacks the stamp into a SYSTEMTIME, sets the day-of-week and milliseconds to zero, and does nothing for a null output pointer.

The header comment and the declaration need to lose the clock hook. Any tests that called SetClockRoutine will probably have to fake ce::GetSystemTime instead, and that still needs a look. Tests should check that packing and then converting back gives the same fields, and that a null output pointer is handled.